The structure that describes a synthetic fiber end-face image (size, seed, centre offset, radii, noise, specks, defects, scratches, colour) is called a "spec". That word is a poor fit. In this project it suggests a specification or acceptance criteria, which the analyzer already has. It also sits next to fields and flags about "specks", so code such as `spec.SpeckSpacing` is easy to misread. I want the type and its variables renamed everywhere to something that plainly means "ingredients for making an image". The command-line tool, the generator and the tests should read clearly, and their behaviour and output must not change.

The command-line tool's `main` declares an `EndFaceSpec spec` and fills it from the arguments. `--colour`/`--color` sets `Colour`. `--size` accepts only 640x480 or 720x480, sets `Width` to match and `Height` to 480. The remaining options fill `Seed`, `OffsetX`/`OffsetY`, `CladdingRadius`, `CoreRadius`, `Noise`, `SpeckSpacing`, and append to `Defects` and `Scratches`. At the end it calls `WriteEndFace(MakeEndFace(spec), !spec.Colour, output, error)`. Nothing about this logic is wrong. The trouble is only the name.

The name misleads in two ways. First, this type is not a specification the image must meet. It is the list of ingredients the generator uses to draw one particular image. The analyzer side already speaks of criteria (`SetDefaultCriteria`), so "spec" invites confusion with acceptance limits. Second, the generator deals in specks: `SpeckSpacing`, `SpeckStep`, `--specks`, and `SpeckledEndFace`. Lines like `spec.SpeckSpacing` or `spec.SpeckStep` read like a typo. "Recipe" says what the object is and shares no opening letters with "speck". So I will rename the type to `EndFaceRecipe` and every local variable from `spec` to `recipe`.

I prefer a full rename over a type alias. An alias would leave two names for one thing, which is exactly the ambiguity I want gone. I am also leaving the field names alone. `SpeckSpacing`, `Cladding`, `Background` and the rest describe their own content well. Renaming them would change the public surface for no gain. The command-line flags stay exactly as they are, including `--specks`, so scripts that call the tool are not affected. In this file I only swap the identifier. The parsing conditions, bounds, defaults (20 for a defect's level, 3.0 and 6 for a scratch) and error messages stay as they are. I will leave the continuation line of the `Scratches.push_back` call as it is, even where the longer name shifts it.

The rename has to land everywhere at once, or the build breaks. That means the header that declares the struct, `MakeEndFace`, `WriteEndFace` if it refers to the type, and `TypicalEndFace`/`SpeckledEndFace`. It also covers their bodies, the generator tests (`Busy` and the two tests using it, plus `DrawsWhereAsked`), the analyzer's end-to-end test, and the shared `WriteImage` test helper. A project-wide search for `EndFaceSpec` and for locals named `spec` near these calls should come up empty afterwards. Comments and any documentation mentioning the old name probably need a look too.

Since this is purely a rename, the existing tests are what should pin it down. The same seed must give identical bytes and a different seed different bytes. The colour tint must still convert back to the grey levels. The drawing-position checks (for example cladding at `cx + 149` and background at `cx + 151`) must pass unchanged. The analyzer's synthetic end-to-end verdict must stay the same. I see no need for a new test. A clean compile plus unchanged results is the proof.